The year calendar misses some birthdays. A Gregorian birthday on 29 February leaves no visible mark in a common year. A lunar birthday in a leap month is not marked at all in a year that lacks that leap month. These people should be marked on 28 February, and on the same day of the regular month, so their birthdays do not vanish for most years.

The marks also say nothing about whose birthday it is. Clicking a marked day should name everyone born that day, for example "3月12日 人1、人4的生日". Clicking an unmarked day should name nobody, and neither click should pop up a message.

The calendar tab asks the year layout for its month boxes and day cells and paints marked days in a distinct colour. My test reads those pixels through CellColour, which samples a point near the bottom-right corner of a cell. The existing expectations show what is wrong. For 2025 the marked set contains {2, 29}, a date with no cell in a common year, so that birthday is marked where nobody can see it. For 2024 the leap-month-6 birthday is simply absent. The mapping probably just skips any date that does not exist in the shown year, and never falls back to a date that does.

The fix I want follows Chinese convention. A 29 February birthday moves to 28 February in a common year. A birthday in a leap month falls on the same day of the regular month when the year has no such leap month. In the test data, leap 6-1 is 25 July in 2025 and regular 6-1 is 6 July in 2024. So the first test should expect {2, 28} for 2025 and an extra {7, 6} for 2024. It should also check the colour of the 6 July cell, so the mark is actually painted and not only listed.

The second need is to say whose birthday a marked day is. I plan to expose the last clicked day's text on the tab, and the test will read it through DayNames. The format is the date, a space, the names joined by 、, and then 的生日. An unmarked day gives an empty string. I prefer text on the tab over a message box. A box interrupts the user for every click, and the test already asserts that ui.Texts() stays empty, so any pop-up would fail it.

To click a day the test needs the cell's geometry in widget coordinates. The current helper turns the layout's PixelRect into a QRect straight away. I will split it. Cell returns the PixelRect unchanged. CellColour works from that and samples at right − 3, bottom − 3. Since the QRect was built with width right − left and height bottom − top, that is the same pixel the old right() − 2, bottom() − 2 read. CellRect stays, rebuilt from Cell, for any caller that wants a QRect. ClickDay aims at the middle of the cell. It moves the mouse there before clicking, in case the widget resolves the day from hover state as well as from the press.

The edge cases go into one table-driven test. Two people share 3 March 12, added first and fourth, so the join and the order of names are pinned down; I expect insertion order, which probably matches the store's order. The 29 February birthday must be found by clicking 28 February in 2025. That proves the click lookup uses the same moved date as the painting. The leap-month birthday must be named on 25 July. An empty day, 3-13, must give an empty string, so a stale name from the previous click does not linger. Each expectation is streamed with the month and day, so a failure shows which click went wrong.

Beyond the tab itself, the year-to-day mapping of birthdays probably lives in shared code that other views or reminders also use. I need to check whether they should move 29 February and leap-month dates the same way. If they do, reminders and the calendar will agree.